The benchmark program measures many operations against raw sqlite3 equivalents, but CSV import and export, which the application now offers (including from the command line as --import-csv and --export-csv), are not measured at all. I want the benchmark to time a CSV import and a CSV export of the same rows it already exchanges, so that a regression in either shows up next to the other figures.

The benchmark collects Figure entries per named section, each timing an operation against an anchor in the same run. The exchange section already produces `exchanged` rows and a working directory, so CSV can reuse both. I plan to put the timing itself in a separate helper, TimeCsv from a new CsvFigure.h, and keep main thin. The helper takes the window, the directory path and the row count. It also takes the Median and MedianPair timing functions, so it measures the same way the other figures do. It gets a reset callback too. That callback deletes the rows whose telefon starts with 8 through the raw handle and reopens the grid, so every repetition starts from the same table. I infer the imported rows use that prefix, and that still needs checking against how the helper writes its file. For an anchor, the import is compared with the text import of the same rows, and the export with the list export of the rows the grid shows. Running the same work through another path gives a fairer ratio than raw SQL would.

The export count, csv.exported, can differ from `exchanged`, so the export figure labels its own count. The two figures get different trailing Figure arguments. The import has 2000 and 1.5, and the export has only 1000. What those arguments mean needs confirming against Figure before I settle them. The section runs only when wanted("csv") is true, so it can be selected by name. A check should confirm the reset really empties the imported rows, or the later medians will time imports into a growing table.